The tool-list editor tests keep their own private way of opening the editor: they raise the device to administrator level, bring up the top-down tool box, tap its edit area and hold the box themselves until teardown. Other GUI tests that need the same box or editor would have to copy this. The tool-list tests should instead use the shared tools GUI test environment to open the editor and reach the box. Their checks stay the same: the editor is the modal group while open, and closing it returns to the box.

The ToolListTools fixture derives from tools_env::ToolsGui but carries its own OpenEditor. It sets Application::Device()->AccessLevel to 1. If app->TopDownBox() is empty, it calls app->OnBottom(nullptr). It runs the driver until idle and casts the result to Page::TopDownBox. Then it taps the box's EditArea and returns box->EditWin cast to EditToolList, or nullptr when no box appears. It keeps the box in a member so that, after "OK", the tests can check that the box is the modal group again. It also overrides TearDown only to reset that member before the base teardown. None of this is specific to the tool list, so other GUI tests would probably need it too.

I am moving the helper into the shared environment as OpenToolList, with the box held there as toolBox, and leaving the fixture with only its tool-list-specific helpers: CloseEditor, the row and cell readers, and the waits on ToolManager_GetDiscoToolsLen. The network tests are doing the same with their USB helpers, so a base class owning what several fixtures share fits the current direction. I could keep a thin OpenEditor wrapper in the fixture, but that only hides the shared name, so I call OpenToolList directly at each site.

The shared version has to keep the same behaviour. It must raise the access level before opening, since the edit area is probably only for administrators. It must reuse an already open box rather than calling OnBottom again, because the rename test opens the editor a second time after closing it. It must still give a null editor when the box never appears, so ASSERT_TRUE(editor) fails cleanly instead of crashing. The base teardown now has to drop toolBox before the rest of teardown, as the removed override did with box. Otherwise the page could outlive the app and driver. That ordering still needs a look in the environment.

No new test is needed. The existing ones pin the behaviour down: the editor equals app->ModalGroup() right after opening, RegCount reads "0 ea" or "3 ea" as set up, no tool file exists before closing, and toolBox is the modal group again after CloseEditor. The rename test's reopen after "OK" covers the path where the box is already open. If any of these fails after the move, the shared helper differs from the old one.